When a folder or other non-plain file sits beside the database under one of SQLite's companion names (its -wal log, the log's -shm shared index, or its -journal), the program opens read-only or fails. The message it gives is about the database and does not name the real cause. Opening, and folding a leftover log, should instead stop with a plain message. That message should name the database and the offending item, say whether it is a folder, and tell the user to move it away and start again.

Today `openExisting` checks only the database file itself. For example, it refuses an empty file rather than letting SQLite write to it. It never looks at the names SQLite uses beside the database. `Engine::FoldLeftoverLog` copies the database and its log and then folds the log in, but it too ignores those names. If one of them is a directory, SQLite quietly drops to read-only or reports an error about the database. The user cannot tell what to fix from that. The right time to catch this is before SQLite runs, so I plan a small helper. It looks at each of "-wal", "-shm" and "-journal" with QFileInfo. If the entry exists but is not a regular file, it throws a DbError that names the file, the entry, and "a folder" or "not a plain file".

I call the helper first in `openExisting` and again in `FoldLeftoverLog` after its early return. Folding works on those files directly, and it may run without ever reaching `openExisting`. Entries that are missing are fine, since SQLite creates them as needed. The startup test should create a folder named like MERSOL.sqlite-shm and expect the message to name the database and say that MERSOL.sqlite-shm is a folder. It should also delete that folder afterwards so the other cases are not affected.